Scanning big access logs spends time finding the user-agent field on every line, yet most lines carry no referrer and never need it. That work should wait until a line is known to need it, with unchanged results, and the in-memory fuzz reader should take the same path as the scanner.

Today `ReadInMemory` gets a const `LineFields` from `shapes.read(line, marks, fields)`, passes it to `matcher.findReferrer`, and then, for a known shape, uses `read.agent` to mark the line through `UserAgentText` and check it against `CrawlerList::Shipped()`. The scanner is about to read access lines with the agent left for later. `findReferrer` will then take a mutable `LineFields` and read the agent only when the referrer field yields nothing. This harness has to mirror that path. If it kept the eager read, the fuzzer would never exercise the deferred one, and its crawler-mark check would stop matching what the scanner really does.

So I read with `agentLater` set to true and drop the const. I call `ReadAgentField` just before `read.agent` is used. When the referrer came from the referrer field, the agent is still pending at that point. The header says `ReadAgentField` does nothing when no agent was left for later, so calling it a second time after `findReferrer` has already read it is harmless. Probably JSON and W3C lines never defer, so only access lines take the new step. A line with no user agent should still leave `agent` without data, and the existing `data() != nullptr` guard covers it. The shape test should pin down that the agent read after `ReadAgentField` equals the plain reading, whether the agent was deferred or not.